Opening a network (rfc2217) port from the port settings dialog freezes the main window. When the server accepts the TCP connection but never answers the Telnet negotiation, the window stops repainting and its timers stall for as long as the open waits, which can be several seconds. The window should keep drawing and its timers should keep running during that wait, while refusing user input. When the server stays silent, the open should end with the usual "Configure Fault! Time Out!" line, and the window should then accept input again.

Today ConfigureComport hands the confirmed setting to session_->ConfigureConfirmed, and that ends up calling port_.Open on the GUI thread. For a local serial port this returns quickly. For a network address, though, Open can wait up to 3 s for the connection and as long again for the negotiation, and the whole event loop is blocked the entire time.

My plan is to split the session side in two. ConfigureConfirmed keeps its behaviour by opening the port and then passing the result to a new ConfigureOpened(setting, status). The reporting that ApplyComportSetting does moves into a private ReportConfigure, so a caller that already holds a status can reuse it. In the main window, OpenConfirmed sends port 0 and non-network paths (checked with net_address_named on comport_device_path) straight down the old synchronous path. For a network port it disables the window, starts a std::thread that calls port_.Open, and runs a local QEventLoop. The worker wakes that loop by posting to a mailbox receiver, so the quit happens on the GUI thread. After that I join the thread, re-enable the window, and call ConfigureOpened. I prefer a nested loop over a fully asynchronous callback because ConfigureComport can then still call ApplyControls right afterwards, in the same order as before. I still need to check that port_ is safe to touch off-thread while nothing else uses it, given that input is disabled.

The test binds a loopback listener with a backlog of 1 and never calls accept. It then counts 100 ms QTimer ticks while openPort runs. Pinned down: at least 20 ticks fire, the window is seen disabled during the wait and enabled afterwards, and the first line reads the 3 s negotiation timeout fault.